The escaping helpers use a compact style that breaks from the rest of the codebase. The switch in append_escaped puts each case and its body on one line, and escaped has an if/else on single lines. These should follow the project's usual formatting so the file reads consistently and automated formatting checks leave it unchanged. Behaviour must not change.

Right now append_escaped maps the control bytes '\a', '\b', '\t', '\n', '\v', '\f' and '\r' to their backslash forms, and each case sits on one line. Any other byte falls through to the "\\x" form built from kHex. In escaped, each byte is checked with is_control, and a newline is left alone when keep_lines is set. The chosen branch is written on the same line as the condition. This is only a layout problem. The logic is fine, but it does not match the indentation and line-breaking the project probably enforces with a formatter.

I am reshaping the code, not rewriting it. I indent the case labels one level inside the switch. I put each append and return on its own line, with the default break also split. I also move both branches of the if/else in escaped onto their own lines. I am tempted to add braces or replace the switch with a lookup table, but that would be a real change and goes beyond what a formatter does, so I leave it. The existing tests for escaping should pass without edits. No new test is needed, but running the format checker over the file should report no differences.